Several lines in the device-path source file run past the column limit the rest of the project keeps to. These are the one-line function bodies and a long ternary in the resolver. The file drifts from the formatter's output, so every formatting check or reformat run flags it and adds noise to unrelated reviews. The goal is to bring the file in line with the project's formatting style without changing any behaviour.

Right now `upperLetter`, `physicalDrivePath` and `volumePath` each sit on a single line, body included. The return in `DeviceNamespace::resolve` puts the whole Volume-versus-physical-disk ternary on one line. These are probably the lines that go over the configured column limit. The same reflow is happening in other files too: long `printf` calls, chained `DiskBuilder` calls and `QObject::connect` argument lists are being wrapped. So the cause is probably the whole codebase being brought up to date with one formatter configuration, not anything special in this file. I'll follow the formatter's output exactly rather than wrapping by hand in my own style. Otherwise the next run would just reflow my lines again.

For the short functions, that means putting the bodies on their own lines instead of squeezing the signatures. In `resolve`, the `: physicalDisk(...)` branch gets aligned under `? volume(...)`. Nothing else moves: the prefix constants, the way `parseDevicePath` checks its prefix, and every return value stay exactly as they are. Whitespace is the only thing that changes, so no new test is needed. The existing path-building and path-parsing tests should pass unchanged, and a formatter check on this file should come back clean afterwards.